The purchase requests list (window "Завки на закупку") runs a query with a DISTINCT over comma joins. It also runs a per-row subquery to total each request's lines, and it sorts by date only. So requests with the same date come back in no fixed order, and the query does more work than it needs to. I want a leaner query that returns exactly the same rows and columns, in a stable order. It should be covered by the existing old-versus-new SQL equivalence test against the test database.

Today `PurchaseRequestsWindow` builds its `Dataset` from SQL written inline in the constructor. That SQL does SELECT DISTINCT over `purchase_doc`, `jur_person` and `person` joined with WHERE conditions. `all_price` is a correlated subquery summing `gds_price*cnt` from `purchase_spec`, and the only sort is `d_date desc`. Each request matches exactly one supplier and one author by id, so the rows are already unique per `pd.id`, and DISTINCT only adds a sort or hash. I'll write explicit joins and drop DISTINCT. I'll compute the sums once with a grouped subquery on `id_purchase_doc` and left join it. Being a left join, a request with no lines still appears with a null `all_price`, just as the correlated subquery returned null. I'll add `pd.id` as a tie-breaker after `pd.d_date desc` so requests of the same moment come in number order. Column names and order must stay identical, because the list form binds to them.

To test it without building the window, I'll move the SQL into a static `listSql()` declared in the header and have the constructor call it. The equivalence test gets a "purchase requests" row that runs the old text against `listSql()`. The old query fixes only the `d_date DESC` order, so the row probably has to declare `d_date` as the grouping column. Then rows sharing a date are matched as a group rather than one by one.